The search tool's wait loop asks the device registry how many devices it has found. It does this by copying the whole device list every 2 ms poll and again for the final report, only to take its size. Asking the registry for the count directly would be cheaper and clearer.

In WaitForDevices, the loop polls every kPollInterval until the deadline. On each pass it calls CSearchDeviceService::Instance().CopyDevices().size(). The closing stderr message does the same. Each call builds a full copy of the device vector, and all the caller needs is a number. The registry now offers DeviceCount(), and its tests check it (a count of 4 after byebyes and a re-add). So I'll use that at both places. I'm not caching the list or the count locally, because the count has to reflect devices that arrive during the wait.

The comparison with options.expect and the %zu format both stay as they are. DeviceCount() should return std::size_t, which I still need to confirm, so the cast and the format keep matching. Behaviour is otherwise unchanged, and the only gain is dropping a copy per poll under the service's lock. One way to test this is a wait over a fake service with expect already met, which should return true with the same message. The registry tests already cover the counting itself.